The fault sweep only plays faults on the requests a screen sends as it opens. The requests started by user actions are never exercised: pull to refresh, load more, and tapping buttons. The sweep should cover these too. To reach load more, a screen has to open with a list long enough that it offers more rows, and single-record reads need a plain one-record reply.

Today the sweep's reply helpers give a plain success with two records (sweepSuccess) alongside the fault replies. A screen opened on two records will usually hide its refresh footer. The footer shows only while the list has rows and is not complete, so a pull-up tap would find nothing to pull. I want a reply with at least as many records as any list asks for in one page. The longest page the application requests, leaving aside reads of a whole list, is 40, so I build 40 records, each from recordOf with its own number, so their values differ. I also add a one-record reply, for reads of a single record that a tapped screen may make.

Both helpers are declared in the header next to sweepSuccess. The test then opens a screen with its reads answered by the full page before playing the fault on the tap. If some list ever asks for more than 40 at once, this page has to grow.